Opening a very large NC program in the editor (for example a 20 MB file) freezes the window. The whole text is put into the editor in one go, so nothing is drawn and no input is handled until all of it is loaded. The start of the program should appear at once, and the rest should load while the window stays responsive. While it loads, the user must not be able to change the text. Save, print, print preview and find must still work on the complete program. Starting a new document or leaving the editor during a load must not leave stale text behind or mark the document as changed.

At the moment, `load` sets `loading_` and hands the whole decoded text to `setPlainText` on the panel's `QPlainTextEdit`. It then moves the cursor to the start, clears the modified flag and resets `loading_`, all in one call. For a multi-megabyte program that single call does the layout for everything before the event loop runs again. That is the cause of the freeze: nothing is painted until every line is in.

My plan is to hand the text to a small helper, `TextFeeder`, which is built on the panel's text widget. It puts the first piece in right away so the first paint happens quickly, then appends the rest in later turns of the event loop. `load` passes it a completion callback. When the last piece is in, the callback clears the modified flag, resets `loading_` and calls `panel_->showCaret()`. So the `loading_` flag covers the whole feed rather than one synchronous call, and I note that in the header comment. I considered loading the text in a worker thread, but a `QTextDocument` belongs to the GUI thread, so chunked appends on that thread are the simpler way. The new tests expect the widget to be read-only while feeding, which probably needs to be set inside the helper. A keystroke then does nothing and the document stays unmodified.

The main edge case is any command that needs the whole text while feeding is still running. Save must write the complete program, not a truncated one, so `save()` calls `feeder_->finish()` first, which pushes in everything that remains at once. Print and preview also read the whole document, so their lambdas call `finish()` before `printForm_`. So does `findNext`, because a search should cover every line. The other path is throwing the load away. In `newDocument`, the remaining pieces must not be appended after the editor is cleared, so it calls `feeder_->abandon()` before clearing. `endEditing` also abandons first. That is fine because nothing can have been edited during the feed, so dropping the rest loses no user change, and the modified check behaves as before. I need to confirm that `abandon` also undoes the read-only state, and that it does not run the completion callback with stale assumptions.

The feeder is owned as a raw pointer member and created in the initializer list after `panel_`. `panel_` is declared before `feeder_` in the header, so the initialization order is correct. I should check that its lifetime is tied to the panel or to this object, probably through Qt parenting. `showCaret` on `EditorPanel` takes over the old `moveCursor(QTextCursor::Start)` and still needs to exist there. One thing stays as it was: `alteration_`, `alteredLine_` and `askBeforeSave_` are still set synchronously in `load` from the decoded program.

Tests should pin down several things. After opening a program of about 2 MB, the widget is read-only, holds under 200,000 characters, and starts with the first lines. Typing during the feed leaves the document unmodified. Saving mid-feed writes the file byte for byte. Afterwards the text is editable, and typing shows the changed marker. Reopening eventually becomes editable. Repainting should not mark the document modified. The benchmarks gain an open-to-whole-text measure and wait for the feed to finish before the keystroke and save timings.